Formatting fixed-point numbers into record text is a hot path in batch writing, and every number currently goes through a std::string append. Writers that assemble long records want to place ordinary values straight into a character buffer they manage, quickly. Unusual values must still come out as they do today.

Today the header offers only FormatFixed and AppendFixed, and AppendFixed takes the long double by value and always appends to a std::string. A writer that lays out a fixed-width record in its own buffer has to build strings and copy them. I want a buffer-writing companion, PutFixed, that writes forward from a pointer and returns the end. It covers only the common case, where the integer digits serve the value. For non-finite, huge or tiny values, or more than 19 decimals, it returns nullptr and writes nothing, so the caller falls back to AppendFixed. The caller must provide room for max(width, 41) characters. I am not reworking AppendFixed into an all-case buffer writer, because the to_chars fallback needs growable storage.

Both functions take the value by const reference. Callers like the value lambdas and ValueTexts::Number follow suit. A test should check that PutFixed's output matches AppendFixed's byte for byte, including negative zero and the width padding. It should also check that it returns nullptr, with the buffer untouched, for NaN, infinity and decimals above 19.